The folder view gives no feedback. If a category points at a folder that is missing, is not a folder, or cannot be read, the view just shows nothing, and the user cannot tell why. On a slow or stalled mount, the path checks run on the GUI thread and can stall the window. There is no sign that a listing is still in progress, or that a folder has stopped answering.

The view should stay responsive, and it should say plainly when it is reading, when a folder does not answer, and why a folder could not be listed. It should also open entries correctly when their kind is not known at once, such as links. A file that fails to open should be reported through the window's usual problem display, not a dialog of the view's own.

Today the view stacks a QFileSystemModel behind a FolderSortModel proxy, and the model uses the custom EntryIconProvider. applyRoot calls setRootPath and index(m_path), which does a few stat calls on the GUI thread. If the index is invalid or not a directory, it quietly hides the folder and shows an empty view. Nothing tells the user whether the folder is missing, refused, or still loading. A hung network mount would probably block right there. openEntry asks the model isDir on the source index, and when the desktop refuses to open a file it puts up a QMessageBox from inside the widget.

The cause is that QFileSystemModel gives no listing state and no error code. Its isDir also relies on whatever it has already stat'ed. I want a model of my own, FolderModel, that reads the folder in a worker and reports a state: NoFolder, Reading, NotAnswering, Failed with an errno, Listed, Complete. It should also give each row a kind taken from the listing. Wrapping QFileSystemModel in another proxy would not fix this, because the missing information is in the source model. The new model sorts itself, so the proxy goes away, and so do mapToSource and mapFromSource everywhere. The details header still drives sorting, so the icon modes keep the same order. I set the indicator on FolderModel::NameColumn and use the named columns for the widths. The icon override now takes a row. iconFor and entryPainting ask m_model->kind(row) instead of m_files->isDir. The persistent indices in m_posterEntries point into the model directly, and posterChanged calls iconChanged with the row. EntryIconProvider has no model left to serve, so it can go from the icons file, and the destructor no longer needs to order a provider after a loader thread.

For feedback I add a pale-yellow QLabel laid over the bottom of the view. I keep it placed on resize and raise it when it shows. showListingState maps the states to text: a reading notice, a not-answering notice, and for Failed, separate messages for ENOENT, ENOTDIR, and EACCES/EPERM. Any other errno falls back to strerror. NoFolder, Listed and Complete hide the line. Listed counts as quiet because the rows are already there.

Opening needs care. A link, or a file system whose directory entries carry no type, leaves a row's kind Unknown, and I do not want a stat on the GUI thread for it. So openEntry hands the name to whenKindKnown, and the callback checks that m_path is still the folder it was asked in before calling openNamed. A kind other than Folder or File means the entry vanished, so nothing happens. Folders emit itemOpened with the name. MainWindow::enterOpenedFolder should take that name instead of calling back for itemName(). I still set m_itemName, since the tests read it. A failed file open emits problem, which MainWindow connects to showProblem just like the search controller's.

setPath now resets the posters, cleans the path and calls setFolder. The model dropping its rows must also clear the selection, so Enter cannot reopen the previous folder's entry. That depends on the model resetting properly, and it is worth confirming.

The tests should pin several things down. Pointing at a nonexistent path shows the missing-folder text, and pointing at a plain file shows the not-a-folder text. An unreadable folder shows the permission text, and a successful listing hides the line. Double-clicking a folder emits itemOpened once with its name, and so does a symlink to a folder, through the deferred kind. A refused file open emits problem and no dialog. The existing Enter-after-folder-change test must still pass.